When I pick a clash in the mods window, I get the game's own entry and the first and last mods' versions as three separate previews. For text entries, that leaves me comparing long files by eye to find what each mod changed. I want each mod's text shown as a diff against the game's entry whenever all three are text. A second, smaller problem: the automatic refresh that runs when the window gains focus, or when the game folder changes, pops up an error box every time it fails. For example, it fails while another mods command is working. Such a failure should only show on the status line.

Right now the clashes splitter holds three panes, each built by Pane from a label and a TPreviewPane. Pane can take an optional widget below the contents, but it adds that widget with no stretch, so it would only get its minimum height. Nothing compares the texts. Separately, the settle timer on the watcher and changeEvent on activation both call RefreshState through Guarded when neither running_ nor refreshing_ is set. Guarded probably reports failures with a dialog, and that is how a refresh the user never asked for ends up raising a box on focus.

For the diff, I'll create two TDiffView widgets, FirstDiff and LastDiff, and put them in the first and last mods' panes as the "below" widget. I'll also give that widget stretch 1 in Pane, so whichever of preview or diff is visible fills the pane. I won't swap widgets in and out of the splitter, or rebuild panes per clash. Keeping both widgets in the pane and toggling visibility leaves the labels and splitter sizes alone. The game's pane keeps its plain preview, because it is the base of both comparisons.

The hard part is timing. The previews probably load asynchronously, so at selection time the texts may not be ready yet. I'll connect each TPreviewPane's Shown signal to a new ShowTextDiffs. That function checks three things: a conflict is selected, none of the three panes is Busy, and all three Current() kinds are PreviewKind::Text. Only then does it hide the previews and show diffs of each mod's text against GameVersion's. Otherwise it shows the previews and hides the diffs. A binary or image clash, a still-loading pane, or a cleared selection therefore falls back to the previews. PreviewConflict should also call ShowTextDiffs on its empty-selection path, so stale diffs don't linger after the list empties. That code lives in the conflicts file, along with the member and method declarations in the header.

For the refresh, I'll pull the two automatic call sites into one RefreshQuietly. It returns early if running_ or refreshing_ is set. Otherwise it calls RefreshState inside a try and sends any std::exception's what() to SetStatus instead of a box. Explicit button actions stay on Guarded, because a box is still right when the user asked for the action.

Tests should pin down a few things. Selecting a text clash shows two diffs once all three previews finish loading, and not before. A clash where any version isn't text shows the three plain previews. Clearing the selection hides the diffs. A failing RefreshState triggered by activation or by the settle timer changes the status line and opens no dialog.